Moving to the next or previous picture in the file list is slow because every file is decoded from scratch when it is selected, even the one just left. Stepping through a folder should show neighbouring pictures at once, with no wait for a decode.

Today LoadFile hides Image1, clears the picture's graphic and calls LoadPicture, which builds a graphic for the file and decodes it by type (GIF, JPEG, others). Nothing is kept between selections, so each step through the list costs a full decode, including stepping back to the picture that was just on screen. I want three hooks in the main form. LoadPicture first asks whether a preloaded picture for this name can be shown, and returns if so. LoadFile hands the leaving picture to the cache just before the graphic is cleared. After a picture is placed and shown, the neighbours are queued for preload, and the same happens at the end of OpenCommandLine.

The decoding itself runs on another thread and mirrors LoadPicture's branches, so a cached picture is what a normal load would produce. The leaving picture must only be kept if it still matches its file. It is dropped if it is turned or mirrored, unsaved, or flagged damaged, so that the damage gets reported again. Tests should check three things. Stepping forward and back shows the cached graphic without a new decode. A changed file stamp forces a fresh decode. An edited picture is never kept.